The prime tests read heavier than they need to. The header and the comment above the strong-test check are long-winded, and one comment just repeats what the next assertion already says. The generator test and the WordIsPrime test are separate even though they work on the same ground, and each makes its own random source. Two spots are clumsier than needed: indexing the small-prime table through a cast with no bounds check, and a three-line clamp on the test operand. I want the file tighter and easier to scan, with exactly the same coverage and the same checks against the sieve and GMP.

The file first checks the prime generator, the prime count and WordIsPrime against a sieve and GMP. It then checks trial division against a plain loop over SmallPrimes, and the strong test against a GMP-based ReferenceStrong. WordIsPrime has its own test, WordIsPrimeOnHardAndRandomWords, which builds a test::BigRandom and runs the fixed prime and composite lists plus Rounds(20000) random words. The generator test sits right before it and already ends by comparing the generator with GMP's primes segment by segment.

Nothing is broken here; the problem is weight. The header comment lists every part of the file, and the comment above StrongTestAgreesWithGmp spells out the split of N − 1 and the finish from b^d, which the function names already say. The comment "Restarting at segment 0 resumes at 3" sits directly above SkipToSegment(0) and an expectation of 3, so it adds nothing.

I'll fold the WordIsPrime checks into the end of GeneratorAndWordIsPrimeAgreeWithTheSieve. The test name already promises WordIsPrime, so the split into two tests only costs a second random source. Its own test::BigRandom declaration goes, and the random-word loop uses the generator test's source. I need to confirm that test already declares a variable named random in the enclosing scope. It probably does, since the segment checks draw random values, but if it doesn't the loop won't compile. Sharing the source also changes which words the loop draws, so the words differ from before. Coverage is no weaker, because every word is still checked against mpz_probab_prime_p.

In the trial-division reference I'll replace SmallPrimes[static_cast<size_t>(k)] with SmallPrimes.at(k). That assumes SmallPrimes has an at member, as a std::array or vector would, and I should check that. The loop runs k from 1 up to and including SmallPrimeCount. With at(), if the table isn't one longer than that count, the test throws instead of reading past the end. That is the behaviour I want from a reference.

In the strong test, the operand is made odd with mpz_setbit(v, 0) and then raised to 3 if it is below 3. Once v is odd and non-negative, the only value below 3 is 1. So adding 2 exactly when v equals 1 gives the same operand in one line. This only holds if v is never negative. It is built from products of primes, so it should not be, but I'll check how v starts before relying on it. I'll also trim the comment above the test to say that it covers the whole test and its two halves, on random odd numbers and on p·(2p − 1), without repeating the internals.

Other test files are getting the same kind of trim, with shorter headers and dropped section comments, so this file should match their tone. The test to watch is the merged one. It must still pass the fixed primes (2 up to 4294967291) and the listed composites, including 561, 1105, 1729 and the products near 65521. It must also still pass the prime count for 2^30 and the restart at 3. The strong test must still reach n = 3 when the product collapses to 1.